Two installer unit tests share the process-wide feature registry and both touch the real "installer-ui-stats" feature. The backend command-line test in the settings tests uses that feature only as a sample override to check forwarding. The installer stats test assumes the feature starts out off and then turns it on itself. When both run in one test process, the results can depend on test order. I want each test to pass whatever else ran before it, and the forwarding check should not rely on a product feature's state.

In `BuildsTheBackendCommandLine`, the test parses "--with-feature:installer-ui-stats=off" into a `base::CommandLine`. It wraps that in a `base::CommandLineFeatureReader`, adds the reader to `base::FeatureRegistry::GetInstance()`, and expects each installing backend command line to carry that same override. Only the uninstall and invalid-path cases leave it out. The feature name has no meaning to this test. It just needs some override to travel through. Meanwhile `StartsTheRecord` in the installer stats test expects "command_line_args" to be empty because "installer-ui-stats" is off. Later in that same test it registers the feature as on.

The cause is shared global state. The registry is a process-wide singleton, and registrations and readers probably persist across tests in one binary, at least until I check whether anything clears them. So a test that uses a real feature name either sees or leaves behind state that another test depends on. I could reset the registry between tests or remove the reader at the end of the settings test. But that means finding out what the registry supports for teardown, and it still would not help the stats test, which turns the feature on itself.

The simplest fix is to give the settings test a feature name nobody else uses, "settings-test-feature". Every expected backend string then carries "--with-feature:settings-test-feature=off" in place of the old override, and the order of the other flags stays as it is. That separates the forwarding check from the stats feature. In the stats test, "command_line_args" comes out of the exact-match table. It is checked separately, and only when `base::IsFeatureEnabled("installer-ui-stats")` reports the feature off, because an earlier test in the process may have turned it on. The "wininet_retries" entry stays in the table, with its comment rewritten to cover only the missing fetch.

The settings test should still show that the run's override reaches every installing backend, including the copy-only, autoupdate and standalone cases, and that uninstall and invalid-path runs get none. The stats test should check empty arguments only while the feature is off. After the feature is on, its existing checks on `with_feature` apply.